If a writer is killed after the temporary file has taken on the replaced file's mode but before it takes the target's name, the next writer can be left unable to clean it up. This happens when that mode denies the owner read access, such as 0 or write-only. The stray temporary file then stays in the folder. A killed write should never strand a temporary file that its own user could have removed, and the final file should still end up with the replaced file's exact mode.

Today `commit` syncs the temporary file, then `keep_mode_and_owner` copies the replaced file's owner and mode onto it with `fchmod(temp.fd, temp.mode)` and fsyncs, then renames it over the target. The comment already admits that a temporary file of mode 0 cannot be removed by the next writer, which is why the mode is applied late. There is still a window between that `fchmod` and the rename, though. The next writer's cleaner has to open a leftover temporary file to test its lock, and if the owner may not read it, that open probably fails and the file is never removed. The existing test kills only at `step::synced`, before any mode is applied, so it misses this.

Rather than give up on keeping the mode, I'll keep `S_IRUSR` set while the file still has its temporary name. Once the rename succeeds, I'll apply the exact mode, but only when it lacks owner read, and fsync again. If that last `fchmod` fails, the file is left owner-readable and nothing worse. I'll add a `step::mode_kept` hook after the fsync, before the rename, so a test can kill the writer there. The test loops over both kill points and checks three things: one temporary remains after each kill, none remains after the next write, and the final mode is the requested one. The new kill point is skipped when the file is given away, because a file handed to another user is that user's to remove, not this writer's.